The docking layer can only put a window into a side panel. Dropping one docked window onto the centre of another does nothing useful. Users expect the two to share that place as tabs.

Saved layouts also lose tabbed arrangements, and layouts written in the earlier per-side format (pcLeft, pcBottom, Floating, MainForm) cannot be loaded.

What is wanted:
- Dropping a window onto a docked window in a panel that accepts client drops combines them as tabs in that spot.
- When only one tab remains, that window takes the tabbed group's place.
- Saving and reloading a layout brings back the tab groups, their pages, the selected tab, hidden pages and tab position.
- Layouts in the earlier format are still read.

Right now a TDockableForm knows only one kind of host, the TDockPanel it sits in. LastHostClass is either "TDockPanel" or empty, and dockVisible simply means the form is not hidden. The handler keeps a set of panels and a set of forms and no other set. Nothing can hold two forms in one place, and the layout text has no way to describe such a group. The earlier format kept one page control per side, named pcLeft, pcBottom and so on, and the current loader has nowhere to put those entries.

I will add a tabbed host that is itself dockable. It docks into a panel with ManualDock, reports its panel through host(), and the handler registers it in a third set next to panels and forms. The QDockWidget include suggests a shortcut: let QMainWindow tabify the dock widgets. That would go around the panels, though, and the panels own the extent, minimum size and splitter rules the existing tests rely on. It would also leave the layout text unable to name the group. Keeping the host inside our own panel model keeps one path for sizing and saving.

A form now has to know whether it sits in a panel or in a host. tabHost() answers that, and host() stays null while the form is a page. dockVisible must report whether its tab is shown, not whether the widget is hidden. Building a host on a drop needs a parent window, so the handler gets an Owner, and TFPrincipal must set it to itself. Making the host needs the panel's TabPosition, which becomes the host's starting TabPos. The host's title follows the current page. Putting everything back on reload needs a way to park a form: it floats, hidden, at the rectangle it had on screen. The handler also needs a way to forget a panel that is going away, so no form or host keeps pointing at it.

There are several edge cases. Undocking down to a single page must close the host and hand its place to the remaining form, which stays visible with the panel still open. The close is probably deferred, so a test has to wait for the host pointer to clear rather than check at once. Loading an empty layout must park everything and remove every host. In the earlier format:
- A side with three items or fewer has no host, since Width, Height and TabIndex alone mean no pages.
- A side with no matching panel keeps its windows out.
- TabIndex selects the current page, and Height sets the bottom panel's extent.
- The MainForm entry is passed to OnLoadOtherHosts.
- The Floating entry sets the geometry of the floating windows.
- LoadingLayout must be false again afterwards.

The tests use a fixture with a plain QMainWindow, a bottom and a left panel, and three named forms. They need to pin down four things:
- A drop builds a host in the target's place, with both pages, the right title, the right tab position and a single registered host.
- An undock that leaves one page dissolves the host.
- The current format round-trips hosts, pages, the current page, page visibility, tab position and the panels, and the saved text ends with "Version=1".
- The earlier format produces one host for the bottom side only, with a floating form at its saved rectangle.

While in this file I will also name the SplitterRuleTest cases from their moved value, using the shared test helper that builds a case name from the index and a value, so failures read clearly. Whether that helper already takes this shape still needs a look.